Callers that take in received code lines each have to check the line, fall back to mending it when the check fails, check it again, and track whether it was mended and which text to use. We want one shared step that gives back a sound line, its line number and whether it was repaired. That keeps decoders and correction readers consistent.

Today this file has CheckCodeLine, which checks a line and yields its number, and RepairLine, which mends a line in place when given a std::string and a marked-line flag. Anyone who receives a code line has to chain the two by hand: check it, copy it into a string, repair it with markedLine false, and check it again. I want one function, CheckOrRepairCodeLine, that returns true with the text, number and repaired flag filled into a SoundLine. The text is a string_view, so when the line is mended it points into the caller-owned `mended` buffer. I take the buffer as a parameter rather than allocating inside, so a loop can reuse it, and the header has to say that the buffer must outlive `sound`.

The repaired flag gets cleared first, so a false return never leaves a stale true. A sound line is not copied at all. The header needs the struct and a declaration, and the duplicated sequences at call sites probably need replacing, which still needs a look. Tests should cover three cases: a sound line comes back with repaired false, a mendable line comes back with repaired true and the mended text, and a line that can't be mended returns false.